When the window is scaled up, the combo boxes and the scroll-bar sliders get bigger but their arrow buttons stay at the style's default size. The buttons look tiny and are hard to hit. The arrows should grow with the layout. At 100 % they should keep their normal size.

Right now MainWindowView::createWidget builds each QComboBox and QScrollBar on the canvas with the application style. That style's sub-control rectangles and PM_ScrollBarExtent don't follow the layout scale, so the arrows keep their default pixel size. I'll give these widgets a style that sizes the arrows from the widget itself: the combo's arrow widens with the list's height, and a slider's buttons are as long as the bar is thick. The style object will come from a helper in a new scaled-arrows header. The view creates it lazily through an arrowStyle() accessor, caches it in an `arrows` member, and shares it across all combos and bars. That way I don't build a separate style for every control, and I don't restyle the whole application.

The header needs the accessor and the member, initialised to nullptr. The test should resize the view to three times its size, wait 50 ms and require that the scale factor is then above 2. It should then check that the combo arrow is at least 0.6 of the combo height, that the horizontal bar's extent equals its height and is more than double its 100 % value, and that at 100 % the combo arrow stays narrower than the combo is tall.